The two-way tables page and the standardized multiway tables page each keep their own copy of the same list that maps cell-statistic checks to print-line keywords. The dialog code behind the two pages is duplicated in the same way. Keep one shared source so the two pages cannot drift apart. Add a test showing that each check writes exactly its own keyword on both pages.

Right now CXTab2WayData and CXtabMultiwayStandData each define a private kPrintKeywords array in an anonymous namespace. The arrays are identical apart from the record type: FrequenciesCheck through TCPCheck, mapped to FREQ, PERCENT, ROWPCT, COLPCT, EXPECT, DEVI, STAND and TCP. Both feed that table to KeywordsOf when they build the print option line. The two-way page keeps its slash via PrintOptionLine(ListLayoutCheck), and the standardized page uses PrintOptionLine(0). I'll move the table into the shared tables header, next to KeywordsOf, as a variable template kCellKeywords<R>. Each data class then instantiates it with its own type, and CCheckKeyword<R> stays type-safe. A non-template array can't work here because the member pointers belong to different classes. The dialogs duplicate AddToolTips and UpdateDependentWindows as well, so both will derive from a common CTableCellsDlg base over the record and template. That file and its overrides still need writing and a careful look.

The test should drive both pages, 1066 and 1087. Each time it fills a row and a column variable and turns on exactly one of the seven non-frequency checks. Frequencies stay as they are. It then tokenizes the line that starts with "PLENGTH NONE /" and asserts that, of the seven keywords, only the matching one appears. That catches a swapped or missing entry in the shared table for either page.